Importing or running SQL against a site's database passes the text to the mysql client inside the container unchanged. The client runs its own commands from that text, such as `\!` or `system`. A dump file should only ever change the database. Files holding such commands should be refused before anything runs, and the client's own commands should be turned off wherever it can do that.

Today execSQL, querySQL and importSQLFile each build their mysql invocation through mysqlSpec. execSQL and importSQLFile pass no extra options, and querySQL passes only -N -B -r. importSQLFile checks that the file is readable and then streams it in. Nothing stops the client from acting on its own command syntax. The switch that turns those commands off is not the same for every client. Recent MySQL takes --commands=OFF, MariaDB takes --sandbox, and older clients take neither. I can't hard-code one. Instead I ask the image's client for `mysql --help` and pick whichever option it lists, matched as a whole word so a longer option name doesn't count.

The help call costs a docker exec, so I cache the answer per project in a map guarded by the existing mutex_. The header needs <map>, the new map member and a private helper. If the help call fails, I cache nothing and the next call asks again. For older clients that offer neither switch, scanning the file is the only guard. So importSQLFile also scans the file and throws a new clientCommandInSQL error naming the line, and its doc comment should say so. A refused file never reaches the client, so callers that restore a backup after a failed import probably need to tell this error apart from other failures. Tests should pin down three things. The help is asked once per project. The chosen switch comes before -N -B -r. When compose refuses the project, every client call makes two docker calls and passes no switch.